When a native gets a bad parameter (null object, null or empty string, wrong type), the script error only says, for example, "null object at parameter 1". It does not say which native failed. Errors from standard library natives should start with the native's Class.Method name. They should also name the declaring library source by its bare file name (like soup.gs), not by a build-machine path. Without this, such failures are hard to trace.

Today a parameter check in the native binding reports just the kind of problem and its position, such as "null object at parameter 1" when KestroScriptBase.GetLibrary gets a null. The message should begin with the native's name. I want to reuse the signature-to-name conversion that unbuilt natives already use, which turns "$void@Soup::Clear()" into "Soup.Clear". That probably means pulling it out of GSUnbuiltNativeFunction into a free NativeMethodName, so the parameter checks can call it too. The native binding test's expected strings then gain a "Probe.Take>" or "Probe.TakeLoose>" prefix.

The source file should be named by its bare file name only, since the build puts standard libraries under a machine-specific path. In this gsrun test I keep the existing GetLibrary check, now with its prefix. I also add a NullTag method that passes null to Soup.GetNamedTag. Its expected text is "Soup.GetNamedTag> null string at parameter 1 (file soup.gs)" followed by a newline. That pins down both the prefix and the bare file name, with nothing after it on the line.